Today a list can be printed to PDF only through the full print request, which reads the list from the book itself. Other places that already hold a table snapshot and a finished print setup, such as the list window, cannot write the same PDF without rebuilding the request. They need a way to write a given table to a PDF file, whole or not at all, and get back the page count.

At the moment printList does everything in one body. It fetches the list, builds the setup with listWindowPrintSetup and the standard substitutions, and lays out a PrintDocument on a pdfCanvas. It then opens a QSaveFile at request.path, calls lists::writePdf, commits with commitWholeFile, and stores the page count in the result. The layout-and-write half depends on only four things: the snapshot, the setup, the path and the print time. So I am splitting that half out as writeListPdf. It takes the TableSnapshot by value, so printList can move list.snapshot into it, and it returns document.pageCount(). printList keeps fetching the list and making substitutions, then puts the returned count into result.pages. The error messages stay as they are but now format the plain path. I am doing the export side the same way with writeExportFile, so both kinds of output have a callable that works from a snapshot.

One point matters for callers that bypass printList: the PDF must not depend on setup done elsewhere. So writeListPdf calls ui::installFontSubstitutions itself. I still need to check that this call is harmless when it runs more than once. The header says the caller must make the substitutions first. A test should check that a table written to a temporary path produces the expected page count. It should also check that a path that cannot be opened throws EngineError and leaves no partial file behind.